When sending many messages through one SMTP session, each finished transfer hands its slot to the next queued message, but the loop then waits on the multi handle before driving that new transfer. This adds needless idle time per message. New transfers should begin immediately.

In SendAll's loop, I drain curl_multi_info_read for finished handles. For a CURLMSG_DONE message I call finish(slot, code) and then start(slot), which refills the slot, and then break out of the slot search, so the drain carries on. After that the loop checks whether any transfer in Curl_->Transfers is Running and stops if none is. Otherwise it always calls curl_multi_poll with a 50 ms timeout and then Pump_ if one is set. A freshly started transfer has no socket activity yet, so the poll can sit for its full timeout before the new transfer is driven. That adds up across a long queue.

I'll track whether start actually left the slot Running. If it did, I skip the poll and Pump_ and go straight back to the top of the loop, so the new handle is driven at once. I check Running rather than assuming start always succeeds, because an empty queue or a failed setup should still fall through to the normal wait.

The busy check stays in front of the skip, so the exit condition is unchanged. Because a skip only happens when a transfer really started, the loop cannot spin without making progress.

A test should check that a queue of several messages goes through without one poll-timeout wait per message. It should also check that the loop still ends when the queue runs out.